Decoding FIT files slows down sharply when a file has many developer field descriptions or messages with many fields. Every developer field lookup and every sub-field reference check is a linear scan, so pathological or simply large files cost quadratic time. Lookups should stay fast however many fields or descriptions there are.

Today the decoder's remember_developer_message and the per-record developer field lookup both run std::find_if over m_developer_fields, matching on developer index and field number. Resolving sub-fields in decode_message loops over every raw field for every map of every sub-field. Each scan grows with the file or the message, so the total cost becomes quadratic. Developer index and field number are both bytes, so a flat table of 65536 slots, keyed as index shifted left by 8 ORed with number, gives constant-time lookup. I store position plus one in m_developer_fields, with 0 meaning not described. I allocate it lazily, only once a description first appears, and add a find_developer_field helper.

reset_decoder runs at every chained file's CRC. It should zero only the slots of the fields it is about to clear, not wipe the whole table. A later redescription of the same index and number must overwrite in place, as the old code did.

For sub-fields I collect (field number, first raw value) pairs of every raw field with raw_count above zero into the existing scratch, sort them, and binary-search them. I build this only once per message and only when some field actually has sub-fields.

Tests should pin down three things. A redefined developer field should replace the earlier one. After a CRC reset, a later file should not see the earlier file's descriptions. Sub-field selection should match what it gave before.